KV-73's windows show the generic Qt or system icon instead of the application's own icon. On Wayland the compositor also cannot match running windows to the installed desktop entry. Every window should carry the KV-73 icon and group under the desktop entry, so taskbars and docks identify the app.

Right now main sets up the QApplication with an application name and version and turns off quit-on-last-window-closed, but it never sets a window icon or a desktop file name. So each window falls back to whatever the platform picks. On Wayland the app id the compositor uses is probably derived from the binary name rather than the desktop entry, so the entry's icon isn't applied. Setting the icon once, application-wide, through QApplication::setWindowIcon covers every window, including ones created later by Principal. That beats setting it per window.

The icon comes from a resource path, ":/kv73/kv73.svg". The resource file probably needs to include the SVG, and the SVG image-format plugin needs to be deployed, otherwise the QIcon is silently null. Other files also need a look. The desktop file name "kv73" has to match the installed entry's basename, so that entry needs checking too. A check should confirm that QApplication::windowIcon() is non-null and that desktopFileName() returns "kv73".